In auto-run mode with an after-program configured, the result report is set to stay open until the user closes it, yet the after-program can start while that report is still on screen. The after-program should wait until the user has dismissed the result dialog, and run only then. This matters because people chain a follow-up program onto a conversion expecting it to run once they have read the result. Today it can race ahead, for example opening the converted file before the report is acknowledged.

When AppRunTimerTimer fires in auto-run mode, the window converts, shows the ProgressF result dialog and, with AfterCheck set, launches AfterApp. With GoByClose at 0 the dialog does not close by itself, so the order of the launch and the dialog's return matters. I believe the after-program probably starts on a path that does not wait for the modal dialog to finish, perhaps because it hangs off the close-by-itself timing rather than off the dialog's actual end. The dialog-handling code still needs a careful look, because ShowResult, NotShowResult and GoByClose together decide how the report ends.

The fix I want ties the launch to the point where the result dialog has actually been dismissed, whichever way that happens. An extra delay or timer would only make the race harder to hit without removing it. The case where the report is skipped or closes itself must keep its current order, and endStatus must still come out 0 once the dialog is accepted.

The test sets up the store with ShowResult 1, NotShowResult 0, GoByClose 0, BeforeCheck and AfterCheck both on, and AfterApp pointing at the test child with a log file. A ModalWatcher catches the modal. Inside that callback it sleeps 100 ms, so that a program started too early has time to write its line, then records how many child runs the log holds and accepts the dialog. The test asserts three things. The only modal seen is ProgressF. No run was logged while the dialog was open. After the dialog closes, waitForChildRuns reaches exactly one run and endStatus is 0. This needs the helpers from ModesTestSupport.h and QDialog for the accept call.